Every dialog constructor repeats the same three lines: object name, window title, and an identical set of window flags. Some dialogs add one extra hint. The frame setup should live in one shared place, so that dialogs cannot drift apart and changing the standard frame means touching one spot.

Right now TGedcomFehlerForm's constructor calls setObjectName with "GedcomFehlerForm", sets the title "Gedcom Import Bericht", and sets Qt::Dialog | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint by hand. The message box, info, search, calendar and plausibility dialogs repeat the same triple word for word. The picture viewer differs only by adding a maximize hint, and the progress form only by adding stays-on-top. I'll add one helper in a shared platform UI header. It takes the dialog, the object name and the title, plus optional extra flags that get ORed onto the standard set.

A base dialog class would also work, but these classes derive from QDialog directly, and re-parenting them is more churn than a free function. Each file needs the new include. Behaviour must stay identical, including the object name used for lookups and the extra hints. A test should check objectName, windowTitle and windowFlags for a plain dialog and for one with an extra hint.